Exporting a parameterless query's result to a file reads the rows through single-row mode, which makes the server send one result per row and is slow for large exports. Exports should be able to use COPY ... TO STDOUT instead, receiving the rows as text lines. Today the connection reads copied data and throws it away.

Right now PGConnection::run handles PGRES_COPY_OUT by looping on PQgetCopyData and freeing every buffer, so nothing from a COPY reaches the caller. I want the rows handed to a caller-supplied callback as they arrive, with each line end still attached. I give run an optional pointer to a CopyRowSink that defaults to null. Existing callers then keep dropping copied data, and I don't need to change their signatures. A thin copyOut wrapper calls run with no parameters and text results. Its row sink is a no-op, because if the statement turns out not to be a COPY, the rows it sends don't belong to the copy caller. The callback fires only when got > 0 and no error has been recorded yet. After a failure the loop keeps draining the copy without feeding the sink. The sink must not throw.

Above this layer, the session probably needs a copyOut that parses the text format into cells and builds batches. The export path would use it when the statement has no parameters. Tests should check that every row reaches the sink once with its line end, that the command tag gives the row count, and that a plain run still drops COPY output.